The standard progress window (thermometer, user string, percent text and Cancel button) is written out by hand in several places: this test, a mailing procedure and the import procedures each define their own control list, numbering and layout. The copies have already drifted, for example in how the thermometer is bound to its variable and in the control numbers. I want this test to build the window from the same single definition the procedures use. That way it exercises the real window rather than a private copy, and later changes to the window reach every user at once.

Today this test declares its own enum (THERMOMETER, USERSTRING, PCTTEXT, CANCEL as 1 to 4) and a constexpr kProgressControls array with a kProgressWindow WindowDef around it. Caption, sizes and positions are all typed in locally. The thermometer control carries a .use lambda that returns UseByte(t_thermometer), so the binding to the thread_local byte is baked into the definition. The report's INIT, SetText, ADDCLOSECONTROL and KILL all refer to the local PCTTEXT and CANCEL numbers, and the window is built from kProgressWindow.

The trouble is duplication. The mailing procedure has an almost identical array under different enum names and no .use on its thermometer; it binds with SetUse in Main instead. The import procedure has a third copy with hidden flags and a flat Cancel button. A test that checks the progress/cancel path against its own copy proves little about the window the procedures really open.

The procedures are moving to one framework-level progress window definition and feq constants, and I want the test on the same path. The file already has using namespace framework, so the shared PROGRESS_PCTTEXT and PROGRESS_CANCEL names can replace the local ones directly in INIT, SetText, ADDCLOSECONTROL and in KILL's read of the percent text. I drop the local enum, array and WindowDef, keep t_thermometer, and construct the window from PROGRESSWINDOW. A shared constexpr definition cannot point at a variable that belongs to one caller. So instead of the .use lambda, I call window.SetUse(PROGRESS_THERMOMETER, UseByte(t_thermometer)) right after construction and before the Pass is built and run, which is the pattern the mailing procedure's Main uses. I considered keeping a local .use-bearing copy, but that is exactly the drift I want gone.

Edge cases: the binding has to be in place before the timer starts driving the process, or the thermometer writes to nothing. t_thermometer is thread_local, so SetUse must happen on the same thread that then runs the pass, as it does here. I also rely on the shared layout keeping the same four controls and the "?PROGRESS:..." labels the automation probably looks up. I have not confirmed the label lookups, so that needs a look. The import procedure now numbers its own controls from PROGRESS_CANCEL + 1, so the shared numbers must stay stable and low.

The test should still show that the percent text starts at "0% Completed" and is readable in KILL. It should show that pressing Cancel at g_pause_at ends the run with REQUESTCANCELLED through the shared Cancel control. It should also show that the thermometer byte actually advances, which proves the SetUse binding took effect.